When the editor's main window is narrower than the row of top bars, the bars at the right end get squeezed or pushed outside the window, so some buttons and readouts can't be reached. Every bar should stay whole and inside the window, and the bars should continue in order on a further row when one row does not fit.

Right now the frame puts all seven bars into AUI row 0 at the top and never moves them. A narrow window therefore clips the later bars. The frame side handles the wrapping: it keeps the bars in order, measures each one's best width plus the pane frame, and on every resize assigns each bar an AUI row. I want the wrapping decision to be a small pure function so it can be tested apart from any window.

This file's part is the tool bar itself. I'm adding wxAUI_TB_OVERFLOW to MakeToolBar's style. Between the moment a resize happens and the moment the rows get rearranged, or if my estimate of the frame width is a bit off, a bar can still end up a little too short. With the overflow button its last tools stay reachable instead of just vanishing. Wrapping through rows is still the main fix. The tests should check that at several widths each bar but the logo bar is at least its best size and ends within the client width. They should also check that rows never go down along the bar order, and they should test the wrap function directly.